The fixed-size real transform kernels are meant to compile into straight-line code. Today, helpers such as `put`, `put_conj` and `fwd32` are plain templates that the compiler may decide not to inline, which leaves calls inside the cores. Every helper and core should reliably fold into its caller so the kernels stay flat and fast.

In this file `put`, `put_conj` and `fwd32` are ordinary function templates inside an anonymous namespace. Whether they get inlined is up to the compiler's heuristics. `fwd32` is fairly large: it fills a[16] and b[16] through `unroll<16>`. Its size could push it over an inlining threshold, and then its callers would make real calls. The shared helpers (`unroll`, `neg`, `add`, the rot* functions) are marked `inline`, but that keyword does not force inlining either.

I want the inlining to be guaranteed, so I am marking these functions `[[gnu::always_inline]] inline`. I am doing the same for the sibling kernels: the 2-, 4-, 16- and 64-point cores, their helpers, and the common primitives. Raising optimisation flags or relying on LTO would only shift the heuristics, not fix them. The attribute is GNU-specific, so a compiler that lacks it probably ignores it or warns; that still needs a look. The attribute does not change the arithmetic, so the numerical results should stay the same and the existing correctness tests should still pass. Confirming that the kernels are now free of calls is a question of checking the generated assembly, not of adding a unit test.